When a player gives up an entry on a scene server link, we drop that server's late answers to it. Today the bookkeeping assumes every given-up entry gets both a character-login answer (4018) and an after-enter answer (4003). That is wrong when the scene server refuses the character: the 4018 is the last answer that entry will ever get. Some later answers on the same link can then be wrongly dropped as stale, which probably stalls the player's next legitimate entry. Each given-up entry should be treated as finished once its last answer arrives, whichever answer that is.

Right now `noteStaleEntry` bumps two counters on the player, one for 4018s and one for 4003s, and `takeStaleAnswer` decrements whichever one matches the answer. `droppedAsStale` passes a bool saying which kind of answer it is. The flaw is in what a given-up entry really produces. A 4018 with `created` true comes before a 4003, so that entry gets two answers. A 4018 with `created` false refuses the character, and no 4003 ever follows. In that case the enter counter is left one too high. The next genuine 4003 on that link, answering a fresh entry, gets swallowed as stale.

I'd rather not add a third counter or try to fix up the enter counter from the refusal path. What matters is how many given-up entries are still open on the link, and which answer closes one. So I'll merge the two counters into a single `m_staleEntries`. `takeStaleAnswer` still reports "stale" whenever that count is non-zero on the stale link, but it only decrements when the caller says the answer ends the entry. `handleAfterEnterMap` always passes true. `handleCharacterLoginRsp` passes `!created`, so a created 4018 is dropped without closing the entry and its 4003 closes it later. Because the bool no longer says which opcode arrived, the warning can't derive the opcode from it any more. `droppedAsStale` will take the opcode explicitly and log that. The declaration's comment in the header needs rewording, and the player's header has to swap the two fields for the one.

The link-change reset is unchanged: answers arriving on another link are never treated as stale. Tests should cover several cases. First, a given-up entry refused by 4018, followed by a new entry on the same link whose 4003 must go through. Second, a given-up entry answered by a created 4018 and then a 4003: both should be dropped, and the next entry's answers should pass. Third, two given-up entries in a row, each closing with one ending answer. Fourth, a reconnect to a new link clearing the count.